An installed copy of velt has no way to supply registry defaults for everyone on the machine. The demos find their install folder through VELT_PATH under Software\Talvero\VELT, so each user has to write that value by hand before anything runs. We want a machine-wide defaults file, named by the VELT_SYSTEM_REGISTRY environment variable, whose values are visible wherever the user's own registry has none. The user's values must take precedence. The defaults file must never be written. Reading defaults must not create the user's registry file.

Today the registry of the current user is one file, and queries, key creation, value writes and deletes all go to it. If a value is not there, the query fails with "file not found" (error 2). A packaged install cannot ship the demo path or other settings such as the Today wallpaper. Every user starts with an empty registry and the demos cannot find their resources until someone writes VELT_PATH.

One obvious fix is to copy the system file into the user's file on first use. I don't want that. It writes on a read, and it freezes the defaults at the moment of the copy, so a later package update never reaches users who already have a file. The user's file should hold only what the user actually set. So I layer the two. A lookup checks the user's values first and falls through to the file named by VELT_SYSTEM_REGISTRY. Every write goes to the user's file only. The system file would use the same bracketed-key, name=value form the user file uses, and probably the same parser.

Several edge cases need care. Opening or creating a key that exists only in the defaults must succeed without creating the user's file, because the key is already there beneath. A set value then lands in the user's file and hides the default. Deleting it uncovers the default again. A second delete has to report ERROR_FILE_NOT_FOUND rather than succeed or try to remove the system's value, because that value is not the user's to delete. Keys that exist only in the defaults, such as Software\Microsoft\Today, must stay readable next to keys the user has written to. A key path with a trailing backslash should resolve the same as one without. An empty VELT_SYSTEM_REGISTRY means there are no defaults at all.

The test should pin down each of those steps in order. First, a default is read while the user's file still does not exist. Creating the key leaves the user's file absent. The user's value wins once set, while an unrelated default is still visible. Deleting the user's value brings the default back, and a repeat delete returns not-found. The system file must be byte-for-byte identical at the end. Finally, with the variable set to empty, the Today value returns error 2.

The environment variable is process-wide, so the test needs a small guard. It saves any existing value of VELT_SYSTEM_REGISTRY, sets the test's value, and on scope exit restores the saved value or unsets the variable. Otherwise one test's defaults leak into the rest of the run. The guard also makes the "no defaults" case a second scoped setting inside the same test. This needs <cstdlib> for getenv, setenv and unsetenv, and <optional> for the saved value.

Beyond the registry code itself, I still need to check the places that reset or point the registry at a file, such as the test fixture and whatever sets the registry file. They probably need to read the variable on each lookup rather than cache it, so a test can change it mid-run. The documentation of the registry in the platform header should also say that system defaults lie beneath the user's values.